The comments keep calling the default 24x80 geometry "the written screen". That phrase is unclear. It reads as if it meant the screen being written to, not the fixed size the terminal starts with and goes back to after a resize. The wording in the header, the resize code, the restore-size declaration and the benchmark notes should name that geometry plainly and the same way everywhere, so readers do not misread what the constants mean.

The header describes the ring as the live rows "24 as written" plus history. The constants screen_rows and ring_lines are glossed as "the written screen" and "the ring of the written screen". The same phrase turns up elsewhere: in the comment on restore_written_size, in the resize comment about lines holding "the written 132 cells", and in the scrollback benchmark's note about the "written 24x80 screen". In each place it means the fixed default geometry of 24 rows by 80 columns, with lines at least 132 cells wide for DECCOLM. A reader can easily take "written" to mean "currently being drawn". I want to replace it with "the classic 24x80 screen" everywhere, and say "the classic screen's 132 cells" in the resize comment, so one term covers all of them.

This is comment-only. The values stay as they are: screen_rows 24, ring_lines 280, ring_spare derived from them, line_cells 132. I am leaving the function name restore_written_size alone. Renaming it would touch its callers and would be a separate decision, and its comment now explains what it restores. I will reflow the header paragraph to keep the line width. No test needs to change, but the build should still pass unchanged as a check that nothing beyond the comments was touched.